The store benchmark compares the register's load with libxml2's bare parse only as medians of three runs in one process. That hides what a program's start actually meets: the first parse or load in a fresh process, which carries costs the later runs do not pay. It is also unreliable on this machine, whose timings drift between runs. I want the benchmark to show the first parse and first load of a process beside the medians of the runs that follow. It should also show several fresh-process starts of each, taken in turns, so the start-up goal is judged fairly.

Today runBare times three parses of the file and prints their median, the median of three saves, and the peak memory. runRegister does the same for LoadRegister: it takes the median of three loads and then reads the peak. The first run in each process is folded into a median with two warm ones, so whatever the first run pays is mostly invisible. That is the cost of page faults on freshly mapped memory and of the allocator growing its heap. For a user who opens the program, that first run is the only one that counts. The median answers a different question, namely steady throughput once memory is already in place.

I want both figures, clearly labelled. In runBare I time one parse alone as the cold parse and read the peak memory right after it, so the peak belongs to that parse. Then I take the median of three more parses as the warm figure, and the save stays as it is. The child now prints four numbers instead of three, so runSize has to check for four. runRegister gets the same split: one cold load, the peak read immediately after it, then three warm loads. It prints one line for "first in a process" and one for "median of 3 more", each with its own ratio. The refusal check still looks at the report from the last load, which is fine because every load reads the same folder.

A single cold pair per size is still not enough, because the machine's times drift. So I add a mode where a fresh process does nothing but one first parse, or one first load, and prints its time and peak. The mode is selected by a --first-parse or --first-load argument. runSize runs three such pairs, alternating parse and load, so that drift affects both sides alike. It prints every pair with its time and memory ratios, then the medians, which after sorting three values are at index 1. I considered reusing the existing --bare and --register children for this. But they do more work than a start, and their cold figures come only once per size. Separate minimal processes keep each start honest and cheap to repeat.

The register's argument list keeps seven entries. Megabytes is no longer needed in the child, and its slot goes to the warm parse. The "persons, MB" header moves to runSize, which prints it before any child runs. There is an ordering trap here. The register child forwards its channels, while the parent's stdout is buffered. So the parent has to flush after the header and again after the start comparison, or the child's lines could come out ahead of them. The first-start children are read through a pipe and not forwarded, so their output never interleaves.

Some edge cases need handling. If a start child exits non-zero or prints anything other than two figures, compareStarts returns false and the size fails. For the load mode, runFirst points reg.folder at the file's directory and returns 1 when reg.loadFailed(). Any --first- argument other than --first-load is treated as a parse. That is acceptable for an internal mode, but worth keeping in mind.

There is no unit test for a benchmark. What I should check by running it is the output contract between parent and children: four figures from --bare, two from each start child, and the header printed in order ahead of the forwarded register output. The ratios should also be computed against the matching side, cold against cold and warm against warm.